The top bar's menus keep their own private list of actions, separate from the commands that the palette, the keyboard shortcuts and the key help already share. Each menu row's label, icon, shortcut text and behaviour is written a second time, so the two lists can drift: a row can show a shortcut that no longer matches, or behave differently from the same command in the palette. I want every menu row to be one of the app's commands, named by its command id, so there is a single place to define what a command is. Existing menu behaviour must stay the same.

Right now the menus header declares a MenuRowAction enum with one value per clickable row, from OpenFile to About. menu_rows builds each menu with a switch that hardcodes every row's action, icon and label. For shortcut text it already reaches into the command table with calls like command_shortcut("file.open"). Helpers such as next_focus_text and next_crosshair_text build the state-dependent View labels. menu_body hands back an optional MenuRowAction, with RestoreColours standing in for "another palette was picked", and App::menu_action dispatches on that enum. So the menus already depend on command ids for half their data and on their own enum for the rest. That is the source of the duplication.

The fix that follows from this is to let the command table carry the menu information as well. Each command can say which menu it belongs in, its order there, an optional menu-specific label, whether it has a separator before it, and predicates for whether it is shown or enabled. menu_rows then filters the table by MenuId and shown(state), and stable-sorts by order. MenuRow holds the command id as a string_view instead of an action. menu_body returns an optional string_view, and menu_action takes an id and runs that command.

I could keep the enum and add a table mapping each MenuRowAction to an id. That would still leave two vocabularies to keep in step, which is exactly the problem. Using the id directly also means the menus pick up any future command just by adding one row to kCommands.

Some details need care. Labels that depend on state, like the layer focus and crosshair rows, have to become functions of MenuState that live beside the commands. The palette choice in the View menu still has to produce "view.restore_colours", so menu_body needs that id as a constant. Ordering has to match today's menus, and separators have to land where they did. Disabled rows, such as Save without an open design, must keep their enabled predicate. The Close command's warn-once-then-discard logic and Exit's confirm dialog must not change just because they are now reached by id. I probably also want the menus header to stop including the commands header, since only the implementation needs the table now.

In this test file, every menu_action call switches from an enum value to the matching id. Compare becomes "file.compare", CompareFolder "file.compare_folder", LayerFocus "view.layer_mode", AllLayersNormal "view.all_layers_normal", Crosshair "view.crosshair", RestoreColours "view.restore_colours", Rename "file.rename", Licence "help.licence", Palette "help.palette", Close "file.close" and Exit "file.exit". A mistyped id would no longer fail to compile, so each of these needs a check against the table.

The expectations themselves should stay exactly as they are. Those tests are the evidence that the switch to ids changes nothing observable. They cover:
- the file chooser's kinds and titles for compare;
- layer focus cycling to Monochrome, and the all-layers-normal row setting it back to Normal;
- the crosshair moving to Small;
- restoring colours while leaving visibility alone;
- the rename and licence dialogs, and the palette opening;
- Close warning once, warning again after an intervening edit, then discarding and clearing the layer displays and project path;
- Exit raising ConfirmClose;
- a pending step switch being dropped on close.
If any of these fail after the rename, the table row or its handler is wrong, not the test.